The practice file decodes GB18030 fields on its own, separately from the shared code page conversion. So the reading of GBK or GB18030 text, and the fallback on a Qt built without the code page, can drift apart from the rest of the project. Practice files should decode GB18030 exactly as the code page does everywhere else.

Right now PracticeFile::decode keeps its own QStringDecoder, m_gb, built from kCodePageName. A local lambda, asGb18030, resets that decoder and decodes the bytes with it. If the decoder is not valid, the lambda falls back to UTF-8. This copies the fallback that toAnsi/fromAnsi in codepage.h already provide. It is a second code path that has to agree with the first, and the constant it relies on is going away from that header. I will send both GB18030 branches to fromAnsi: the declared-Gb18030 case, and the case where a field is invalid UTF-8 but under kMaxFieldBytes. The UTF-8 path and the rule for cut fields stay as they are.

fromAnsi now takes a QByteArrayView. The BrontelBinding caller can pass its char pointer directly. The header no longer needs codepage.h or m_gb, so the include moves into this source file. Tests should check that a GB18030 field decodes the same through PracticeFile as through fromAnsi. They should also check that a truncated multibyte character at the field's end reads as U+FFFD, and that an overlong invalid field still comes back as UTF-8.